The text file reader only builds on POSIX systems. It calls open, fstat, read and close directly and relies on POSIX headers, so the project cannot be built or run on Windows. It should read files, pipes and standard input on Windows too. Its refusals must behave the same on both: a folder is refused, and a regular file over the size limit is refused. Bytes must arrive exactly as stored, with no conversion of line ends. Supporting Windows matters because other parts of the project are being ported there as well.

Right now TextFileReader::open encodes the path and calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. adopt runs fstat and uses S_ISDIR and S_ISREG with st_size to refuse folders and oversized regular files. fill loops on ::read while errno is EINTR, and the destructor calls ::close. A file-local systemReason turns errno into text through strerror. openStandardInput adopts STDIN_FILENO without owning it. None of that compiles on Windows.

Scattering #ifdef Q_OS_WIN through the reader would mix two system APIs into its logic. Instead I keep the reading, line and limit logic here, and move the system calls behind four private statics: openForReading, inspect, readSome and closeDescriptor. Each platform gets its own file for these, TextFileReaderPosix.cpp and TextFileReaderWin.cpp, which is the same split PrivateFolder and SafeFileWriter are getting. The descriptor stays an int; on Windows it is the C runtime's. Each helper except closeDescriptor hands back a reason string instead of leaving errno for the caller, because on Windows the error may come from GetLastError rather than errno. systemReason becomes a static member so the platform files can still build errno text. openStandardInput needs the standard input descriptor, so it probably belongs beside the POSIX code, with a Windows counterpart. I need to check that both platform files define it.

What inspect returns is reduced to what adopt actually uses: whether the descriptor is a folder, and the size of a regular file, with -1 for anything that is not regular. The size test becomes regularFileSize > sizeLimit, and -1 never passes it as long as sizeLimit is not negative. Folders still fail with the EISDIR text. The EINTR retry moves into the POSIX readSome, which returns 0 at the end of input and -1 on failure, so fill's checks keep their meaning. The Windows open has to use binary mode. Otherwise the C runtime rewrites CRLF, and reading must not change any bytes.

Tests: readsFromAFifo needs a Windows branch that uses a named pipe. A writer sends "a\r\nb\n", and the test checks that readAll returns exactly those bytes, which pins down that no text-mode translation happens. The POSIX fifo case stays as it is. The refusal cases should pass unchanged on both platforms.